Tests that answer modal dialogs use several separate helpers, such as whenModal and answerNextModal, each with its own style, and they take a raw widget pointer. This makes the suites inconsistent and harder to read and maintain. One uniform way to script the next modal across all test files is wanted.

Right now the exit-question tests in this file call whenModal with a lambda that takes a QWidget pointer and clicks a button through buttonNamed; the No test also reads the window title and the qt_msgbox_label text. Other suites script the same thing with answerNextModal, or with answerBoxFrom plus an answers object. The shared fixture probably now offers modals(), which returns an object whose then() queues a handler and whose answer() queues a canned button. So I move these call sites over to modals().then, with the handler taking a QWidget reference. I do not keep a wrapper around whenModal, because a single style is the whole point.

The edits here are mechanical. Switch the arrows to dots, and pass &box where buttonNamed still wants a pointer. What the tests check stays the same: for No, close() returns false and the caption is "Mureno - Release 1.62"; for Sì, the frame closes and the subwindow list ends up empty. The other suites (table access, errorsys, prompts, dialogs) need the same conversion. Whether whenModal has any callers left still needs a look before anyone thinks about deleting it.